When a message box shows a file path after Chinese text, as in the signature-saved message that names a pictures folder, copying the text out of the box gives a path with invisible zero-width spaces in it. The pasted folder or file name then does not match the real one. What the box shows and what a user copies should be the real text. A long unbreakable run, such as a token, must still wrap rather than be cut off at the box's edge.

Right now breakableRuns counts characters since the last whitespace and inserts a U+200B once a run passes kLongestRun (60) non-space characters. Chinese has no spaces, so a Chinese sentence followed by a path with no blanks counts as one long run. The zero-width spaces then land inside the folder or file name, even though Qt could already break that text after a slash or between Chinese characters. The box only needs help where nothing may break, and the present counter cannot tell those places apart.

So I want the count to restart at every place a line may already break. QTextBoundaryFinder in Line mode gives exactly those places. I walk from one boundary to the next and count only within each segment. A segment can end with its trailing blanks, which is where the break falls, so blanks add nothing to the count and never get a zero-width space before them. The existing rules stay: no insertion before a low surrogate, and the count drops to 1 after each insertion. If toNextBoundary returns -1 or runs past the end, I clamp to the text's length so the loop always ends.

Tests should pin down several cases. The Chinese-plus-path message must come back unchanged. A hundred Chinese characters with no blanks must come back unchanged. A long Latin word after Chinese must count from where the word starts, so the break falls after its 60th letter. Separately, a real box should show this message, select all of the label's text, and get the original text back.